The switch on serverType_ in NBServerHostsModel::getDefaultHost has its case labels flush with the switch keyword. That differs from the indentation the rest of the codebase is moving to. Reindent it so the file matches the shared formatting rules, and make no behavioral change.

Right now getDefaultHost sets its fields by switching on serverType_. kResolver sets only the domain, from dnsAddress. kMessage sets protocol, domain and port from the im settings. kRest sets protocol and the api domain. The case labels sit at the same depth as the switch. Other files are being reformatted at the same time: short bodies are joined onto one line, and long calls and initializers are wrapped at a wider column. So this is a project-wide formatting pass, and this switch is one spot where the style wants case labels indented one level inside the switch.

I only move the labels and their bodies in by one level. The branch contents, the break statements and the empty default stay exactly as they are. Nothing about the logic should change. No new test is needed. The existing tests for the default hosts of each server type should pass unchanged, and a formatter check on this file should report it clean.